A profile database can hold a view or trigger that recurses without end. A query through it, including one stepped row by row through a cursor, hangs the program. Such a query should stop after a bounded time with an error that names the database file. The connection should stay usable afterwards.

TSQLiteIterator::Next calls sqlite3_step directly. On SQLITE_DONE it calls Clear. On anything other than SQLITE_ROW it sets m_done and throws through throwStepError, which leaves the statement in place but stops it from being stepped again, so a reset does not deliver its rows twice. Nothing bounds how long one step may run, so an endless view never returns. The database object is getting a timed Step(statement) that returns only SQLITE_ROW or SQLITE_DONE and throws otherwise. Calling it from here is better than adding a second copy of the timing logic in the iterator. The limit also stays per step, so a cursor read slowly is not charged for the time between rows.

Because Step throws instead of returning an error code, I set m_done to true before the call and clear it again only when a row arrives. Any exception therefore leaves the cursor done without a separate catch block. A test should cover three cases: Next over an endless view stops well before it would hang, and the message names the path and the limit; a cursor reading a few rows with pauses between them still finishes; and a plain query afterwards still works.